When two hosts share a name they share one log file, so a failed tunnel can show another host's error, or an old run's error, as its reason. The status should give only this run's own reason from ssh, and say so when ssh crashed rather than exited.

Today launch notes the log file's size as logOffset before appending the ssh command line. The failure reason is probably read back from that offset when the run ends. But logFilePath is derived from the host, and hosts of one name write into the same file. A process that was let go also keeps appending to its old log path. So whatever sits past the offset can belong to another run, and the reason shown can be someone else's. I would rather stop reading the file back at all. Each tunnel gets its own SshOutputReader, reset at launch, and it is fed the standard error bytes as they arrive. It is fed only when the tunnel's current process is the one writing, while the log still receives everything.

On finish I drain the remaining stderr through the same handler, since ssh may write its last line as it exits. Then I call finish() so a final line without a newline is still counted. The reader needs to expose sshFailure and firstMessage so failureMessage can prefer ssh's own error line over a banner. failureMessage also has to take the exit status, so a crash is not reported as an ordinary exit code. reason becomes the stored result of that call, and logOffset and the QFileInfo include go. Tests should check three things. Two same-named hosts must each get their own reason. An unterminated last line must still count. Output from a process that was let go must never reach the new run's reader.